The test that runs a whole day of exchange steps in-process and through Wine, and the settings test for how the library is reached, are heavier than they need to be. Each step lambda spells out its own vectors and calls. The files are compared by a hand-written helper, and the settings result is checked one field at a time. I want both tests shorter and easier to read. Whole values should be compared directly, so that adding a field or a step does not mean touching several places. The day test should check only what the exchange itself is meant to produce.

Today the day table kDay holds one lambda per step. Export and PriceChange each build a vector of marked names and call aExpoTowarExecute with a pair of flags. The two deletion steps each build a vector of codes and call aKasujTowarExecute. The only real differences between these steps are the names or codes and whether full data is sent. The SalesRead step runs the simulator tool twice, asserts that each run returns 0 and prints ToolOutput on failure, then calls ElzabSprz. After the table comes ExpectSameFiles. It merges the two file maps and reports each file found only on one side, or the first differing byte. That helper is the only reason the test includes <algorithm>.

I'm adding two small free functions, Export and Delete, that take the engine and the varying data. Export also takes the fullData flag. This makes each table entry fit on one line and show only what distinguishes the step. I'm keeping them as plain functions next to the table instead of turning Step into something richer. The table stays a flat list of named lambdas, and GoodsList, CounterReset and DeletionOfAll already call the engine directly.

For the files, I'll compare the two std::map<std::string, std::string> values with EXPECT_EQ, as the test already does for codeTable, statuses and salesMemo. The trade-off is diagnostics. ExpectSameFiles names the file and the byte offset, but gtest will print both maps whole, and that output may be long if a file is large or binary. I accept that for a test that should normally pass: equality is what is checked either way, and SCOPED_TRACE still names the step. Once the helper is gone, <algorithm> is no longer needed.

In SalesRead I'm dropping the ASSERT_EQ on the tool's exit code. The cost is that a failing sell no longer stops the step with the tool's output. It would surface later as the sales memo or files disagreeing, or as the final check on the day's sales file failing. I should probably confirm that a failing tool run is still caught by those later comparisons. At the end, I keep the check that Dane/20260316/Kasa01/20260316_1.txt exists after the day, and drop the check on sim/kasa01/state.txt. That file is probably the simulator's own bookkeeping, not something the exchange is meant to leave behind, so the comment now speaks only of the sales read leaving its file. Whether it shows up the same in-process and through Wine is still covered by the per-step file equality.

The settings test does the same thing in small. It reads WinIpSourceFromSettings and compares directory, throughWine, wineCommand, winePrefix and bridgePath one by one against the expected WinIpSource. Giving WinIpSource a defaulted operator== lets the test compare the two structs with one EXPECT_EQ. Any field added later is then included without editing the test. It is worth a look whether gtest prints WinIpSource readably on failure or falls back to a byte dump. A PrintTo might be wanted, but equality works without it.

Both tests should still pin down the same behaviour. In the day test, every step leaves the same files, code table, statuses and sales memo through Wine as in-process, and the sales read leaves its dated file. In the settings test, each parameterised set of keys yields exactly the expected WinIpSource. I'll run both to make sure the rewritten comparisons pass where the old ones did.